The contact-person card (frmContactpersoon) builds its Save, Cancel, Delete, Undo and Close buttons into loose public members. It has to match the other child cards, which now keep their edit buttons as one set owned by the shared base and hand that set to the navigator. Until it does, the card can't be wired the common way, and outside code such as tests keeps reaching into card internals. The card's layout, captions, tooltips and tags should stay exactly as they are.

Today buildControls creates cmdSave, cmdEdit, cmdDelete, cmdUndo and cmdClose and assigns each one to a member of the card. cmdHoofdContactpersoon is built between Undo and Close. The shared ChildCard base no longer collects loose members when it binds. Its bind now hands a stored m_buttons set to SetNavigation, and placeEditButtons fills that set for cards that use the standard layout. This card can't use placeEditButtons. Its buttons sit at their own twip positions with their own widths, though its delete tooltip and tag text match what placeEditButtons would build from "Contactpersoon". So it needs a way to give the base a set it built itself.

My plan is to build a local NavigationButtons, fill its fields with the same button() and imageButton() calls using the same object names, positions and texts, and then pass it to the base with a small setter, useEditButtons. cmdHoofdContactpersoon isn't a navigation button, so it stays a member of this card. I'm not exposing m_buttons directly, because a setter keeps the base in charge of its own state. The order matters here: the set has to be handed over before bind runs, or SetNavigation gets null pointers. I still need to check that buildControls runs before this card's bind.

Anything else that reads frmContactpersoon::cmdSave and the other button members needs a look, including the header declarations and any tests. Tests should find the buttons by object name, the way the action-card tests now use part<ZirbButton>(child, "cmdSave"). A test should open a contact person, save through the button it looks up by name, and check that the save works and the card closes.